Today `vorn note write NOTE.cred` quietly replaces any existing note of that name. One mistyped name can destroy a note that cannot be recovered without its password. The write command should refuse an existing note unless the user passes `--force` (or `-f`). Without that flag it should fail before it asks for text or a password, and it should leave the existing file untouched. The help text should say this. The behaviour should match what sign, encrypt, key export and zip are getting, so that every command that writes a file treats a taken name the same way.

Right now `Write` reads the text from stdin and asks for the password twice. It then calls `operations::SaveNote(path, password, text)`, and the help states plainly that the target is replaced. Nothing checks whether the .cred file already exists, so overwriting is the default. The other commands are gaining a shared pair of helpers from cli/Targets.h. `RefuseExistingTarget(path, force)` is an early check on the CLI side. `TargetPolicy(force)` is passed down so that the final write also respects the choice. I'll use the same pair here instead of adding an `fs::exists` test locally. The key creation code is moving away from exactly that kind of test, toward `service::TargetTaken`.

The early check must run on the name that will actually be written, which is `operations::NotePath(path)`, not the raw argument. The user may type the name without .cred, or with some other extension. I'll put the check at the very top of `Write`, before `ReadNoteInput` and the password prompt. That way a refused run doesn't consume stdin or ask for a password it will then throw away. The early check can't cover a file that some other process creates between the check and the save. That's why the policy is also passed into `SaveNote`, which will need a new parameter. Its declaration, its other callers, and how it reports a refused target all still need a look. The `--force`/`-f` flag is parsed in `Run` next to the secret source. `read` ignores it, which seems acceptable, but it is worth confirming that `Args` doesn't reject an unused flag.

Tests should cover three cases. Writing to a fresh name succeeds. Writing over an existing note without `--force` fails, leaves the file's bytes unchanged, and never prompts. With `--force` the write succeeds and the note decrypts to the new text. A name given without the .cred extension should be refused when the matching .cred file exists.